When a double click closes an overlay, its later clicks are kept from editing the sequencer grids, but nothing protects the other controls the overlay covered. Parameters, input mode, presets or another overlay can still react. No control anywhere in the editor should respond to the rest of a click that closed something.

Today each grid has an `ignoresPress` callback that the editor points at the mask button. `mouseDown` stores the answer in `ignoringGesture`, and that flag then suppresses the drag and the `commitStepEdit` call on mouse up. This covers only the two grids. Giving every other control the same hook would spread the check across many components and would still leave gaps.

Instead I will put one guard over the whole editor, always on top and above the overlays, that swallows such presses before they reach anything. With that in place the grid hook is redundant. `ignoresPress`, `ignoringGesture` and the `<functional>` include go, and `mouseUp` commits unconditionally again. The editor must tell the guard when a shown panel closes, and stop it judging when a panel opens, so the new overlay keeps its own clicks. A test should snapshot everything a click can change (pattern, parameters, overlay, input mode, presets) and check that it stays unchanged.